Each CLI subcommand, `verify` among them, registers only a single crowded line that mixes its usage and a terse summary. Users have no full help to read: no description of what the command does, no explanation of each option, and no example invocation. Every command should offer that help in a consistent form.

Today the `verify` command builds its Registrar from a name, one help string and the handler. The string packs "verify [--pdf FILE]" together with a short summary, separated by spaces. The help printer can only echo that line. It cannot tell the usage apart from the summary, and it has no room for a description of what is compared, what the exit code means, or what `--pdf` does. The other commands have the same limit, so I am moving all of them to a structured registration at once, using designated fields: name, usage, summary, description, options and examples.

For `verify` I split the usage "[--pdf FILE]" from the summary. I write a description saying the command exits 1 when a deviation goes beyond its allowance, which matches `v.passed() ? kOk : 1`. I document the `--pdf FILE` option and give "tkz verify" as the example. Registrar and the help renderer still need to accept this structure. A test should check that `verify` help shows the usage, summary, option and example as separate parts.